When `admin onboard` runs many workers against a gateway that limits its rate, the run keeps hitting the limit: a 429 pauses the workers for the time asked, but they then go straight back to sending as fast as before. With sixteen workers and a small limit, rows risk running out of retries. A very long Retry-After also holds the run hostage, because Ctrl+C or SIGTERM does not cut the wait short. I want the run to slow down after a refusal and climb back later. I want `--max-rate` to cap the whole run from the start, with strict validation. A stop must end any wait at once and send nothing new.

Today the rate-limited suite starts its own simulator with `--rate-limit 5` and onboards ten rows with `--parallel 4`. It checks that no row fails, that every company and document is made, and that a 429 holds every worker back until the second it asked for has passed. That setting is too gentle to show much. Four workers at five a second hardly press the limit, so a client that only honours Retry-After and never slows down would pass. I want the test to fail unless the run actually adapts. So I lower the simulator to three requests a second and use forty rows with sixteen workers and the default retries. Against that, a client that just resumes full speed after each pause will keep drawing refusals until some row fails.

In the same test I keep the check that the pause is shared across workers. I also add a check on the credentials file. Each tax id must appear exactly once, which shows that every partner was registered once with one password. Retries under pressure are where a double registration would creep in. The manifest is written with `OnboardCSV(1, 40, false)` at mode 0644. The `false` probably means no passwords come from the manifest, so generated ones land in the credentials file.

The slowdown is adaptive by default. `--max-rate` stays optional for users who know their limit and want to stay under it from the first request. I parse it strictly: digits with an optional fraction, 0.1 to 1000. That rules out signs, exponents, "inf" and "nan", which a bare `stod` would accept. I pin down four refusals: "0", "1000.5", "1e3" and "fast". They cover below the range, just above it, the exponent form and plain text. Each expects the usage error naming the range and quoting the value, plus the hint about digits and a decimal point. The real hint goes on to mention leaving the flag out, so these expectations are probably matched as fragments. They sit with the other checks that must refuse before anything is sent.

The stop case worries me most. A gateway can ask for a Retry-After of years. The client caps the wait, apparently at five minutes, which is still far too long to sit through after a SIGTERM. The first stop has to end every wait between attempts: the gateway's own, the shared pause and a backoff. It must not abort a request already on the wire. The lower-level client test covers those waits one by one.

Here I want the whole run. One 429 on documents carries Retry-After 99999999. There are three rows and three workers. SIGTERM goes out as soon as the 429 notice appears, and a 60-second hang guard stands in for the five-minute cap. I expect exit code 130 with every row reported not-started and no signup at all. I also expect at most three API requests and at most two documents. Document requests must number exactly one more than the documents made, so the refused document was never sent again.

One more file needs adjusting. A step that has begun but not yet gone out when the stop arrives is no longer sent. The terminal Ctrl+C test must therefore wait until a non-login request has really reached the simulator. It must count such a step as failed rather than done, while still requiring that at least one step is done and none is unknown.